In the bucket settings sheet, clicking "add domain" while the sheet is open does not reliably show the new row in full. The row can end up clipped or outside the domain list's visible area, and the card does not grow to make room for it. The new row should be fully visible, the list should grow to hold it up to the window's limit, and the card should enlarge around it with the Save button still inside. This should hold whether the list started empty or already had rows.

In append_row, BucketEditorSheet builds the row widget, gives it its layout and adds it to list_, then calls place_row for the new index. Because the row was added to a list that is already visible, Qt only shows the row through the layout's queued show, so it is still hidden when place_row runs. A hidden widget takes up no space in its layout, so when the list is measured for the new row it gets no extra room. The scroll area keeps its old height, the card keeps its old size, and the row lands clipped or below the viewport. I could defer place_row until after the event loop, but that brings a visible resize flicker and ordering issues with other queued work. It is simpler and more deterministic to call row.row->show() right after addWidget, before the row goes into rows_ and gets placed. I will add a comment explaining why the explicit show is there.

The test should cover two starting states, an empty list and two existing rows, because the first row is an edge case for list sizing. For each case it opens the sheet, records the height of the "sheet-host" card, clicks "add-domain" and settles. It then checks three things. The new "domain-N" widget's rectangle, mapped into the "domains-scroll" viewport, must lie entirely inside that viewport. The card must be taller than before. The "save" button must still sit inside the card. Each iteration closes the sheet through "cancel" so the next one starts clean.